Everywhere the mock compositor makes a new protocol object for a client, whether on a client request or when it announces one itself (toplevel handles, output heads and modes, configurations, window info, scene snapshots), the code repeats the same resource creation at the parent's version, then reports no_memory by hand on failure. The two exception guards for libwayland callbacks also duplicate their catch blocks. This repetition is easy to get subtly wrong in new protocol areas. Object creation and failure reporting should each behave one consistent way, with no change in what clients observe.

Today `guarded` and `guarded_for` each carry their own try/catch with the same two stderr messages. The only difference is that `guarded_for` also calls `wl_client_post_no_memory`. Separately, every site that makes a child resource calls `wl_resource_create` with the parent's `wl_resource_get_version`, checks for null, and posts no_memory. This happens in the output configuration and head requests, the mode and head announcements, toplevel announce, `create_window_info` and `create_scene_snapshot`. Announced objects pass id 0 and request-made ones pass the client's id.

I'll have `guarded` return whether the body finished, and build `guarded_for` on top of it by forwarding the body and posting no_memory on false. The messages and the noexcept contract stay exactly as they are. For creation I'll add a small noexcept `create_child(client, interface, parent, id)` that takes the interface by reference. It creates the resource at the parent's version and posts no_memory itself when creation fails. Callers then only check for null and return. I prefer that to putting the whole setup in a generic helper, because each caller wires a different implementation and object type after creation.

The helper needs `<cstdint>`, and forwarding needs `<utility>`. The windows and outputs sources probably need to include the header that declares the helper, likely `objects/post_event.hpp`. A test should force a creation failure at a request site and at an announce site. It should check that the client receives exactly one no_memory error and nothing is announced, and that a child's version equals its parent's in both paths.